When a video stream can't be decoded, the frame decoder simply gives back nothing and the user never learns why: missing format block, absurd frame size, unknown codec, or FFmpeg libraries that failed to load all look the same. Worse, an uncompressed stream whose header claims a huge picture (a 14 KB file announcing 18000×18000) gets a decoder whose bitmap is sized from that claim, which can take gigabytes. Such streams should be refused up front when no stored frame could hold a picture that big, and every refusal should come with a short plain-language reason the caller can show.

Right now FrameDecoder::create checks that the strf block is at least a BITMAPINFOHEADER and that width and the absolute row count fall within kMaxDimension. After that it sends BI_RGB and BI_BITFIELDS to makeDibDecoder, tries decoderFor on biCompression, and falls back to the stream handler FOURCC unless that handler is zero, equal to the compression, or itself a DIB layout. Every failure path just returns nullptr, so the caller can't tell the user which one it hit.

The fix for the explanation part is to add an optional std::string* pWhy parameter, defaulting to null so existing callers are untouched, plus a small refuse lambda that fills it and returns null. Each exit then gets its own sentence: the format block is missing or too short; the frame size width×rows is 0 or too large; uncompressed frames at some bit depth can't be decoded; the FFmpeg libraries could not be loaded for a given compression; or the compression simply can't be decoded. Telling apart "FFmpeg is missing" from "unknown codec" only makes sense when the format has no raw stored layout, so I'll call ffmpeg() only when storedLayoutOf found nothing. That means including ffmpeg_library.h here.

The memory issue needs a fact the decoder can't get today: the largest sample the stream actually holds. I'll add a pure virtual largestSample() to SampleSource. The AVIFile stream source probably gets it from its index, and the test FakeSource takes the maximum over its samples. For uncompressed layouts the frame size is known before decoding anything. For DIB it is ((width·bitCount+7)/8)·rows, which is tight rows with no 4-byte padding, because the existing test treats tightly packed rows as the least a sample may hold. For raw YUV layouts it is rawYuvPictureBytes. If that need is larger than the largest sample, I refuse with both numbers, or say that none of the frames holds data when largest is zero. Compressed codecs are not checked, because their output size is only known once a frame has decoded and their bitmap is sized then. I'll do the arithmetic in uint64 so that 18000·18000·24 can't overflow.

I looked at checking each sample lazily in frame() instead. It doesn't help, because makeDibDecoder may already size its bitmap from the header at construction. Refusing in create is the only point before that allocation. One sample big enough means the stream is plausible, so short samples still fail one by one in frame(), as they do now.

Restructuring the ending matters too. The handler fallback has to sit inside the non-DIB branch so that one shared tail can pick the reason. Behaviour for decodable streams should not change: DIB still goes to makeDibDecoder, and the handler is still tried under the same three exclusions. The reasons use the × sign for sizes and fourccText for codes.

Tests should pin exact messages. A 24-bit 18000×18000 BI_RGB stream with a 14000-byte sample needs 972000000 bytes. An I420 stream of the same size with a negative height needs 486000000, which also checks that rows is taken as an absolute value. A 64×48 stream whose only sample is empty gets the "holds data" message. The short-sample test should gain a second, padded sample, so the decoder is still created and frame(1) succeeds while frame(0) stays null. Callers that show errors, such as the AVIFile layer with its thread-local error text, can then pass pWhy through. Those need a look separately.